The C API header explains how to use the library from C, but there is now a WebAssembly build that JavaScript pages load. Nothing tells a page author how to call it: how to pass the eight texts, read numbers and returned text back, supply a progress callback, where to run it, or how to stop a run. Without that, each integrator has to work it out by trial and error.

The header's opening comment describes the C calling sequence: estimate the time with quorrel_expected_seconds, then quorrel_run with texts, a progress function and a context, then quorrel_report. The WebAssembly build exports these same functions, and elsewhere the watcher runs without a thread of its own in a build without pthreads. A JavaScript caller needs the Emscripten mechanics spelled out. Each function is core._name. A text is malloc'd with lengthBytesUTF8 + 1 and filled with stringToUTF8. The texts array is eight 32-bit pointers in a 32-byte block, written with setValue "i32". quorrel_read_number's double comes back through an 8-byte block read with getValue "double". Returned text is read with UTF8ToString, the progress function comes from addFunction with signature "iiii", and everything allocated is freed with _free.

I am putting this in the header comment because the C API is the contract, and a separate wrapper would just repeat it. The part most worth stating is threading. quorrel_run computes on the thread that calls it, so it belongs in a Worker. That worker is busy for the whole run, so quorrel_request_stop cannot reach it. The page stops a run through the progress function's return value, for example a SharedArrayBuffer flag, or by ending the worker. Under Node the loader finds the .wasm file beside the module itself. A test should probably drive a run from Node this way and stop it through the progress return.